In TLogin::Execute the step comments are bare numbers like "// 1." and "// 5.", so a reader cannot tell what each step does without reading the code around it. Each marker should carry a short plain phrase saying what that step is for, with no change to behaviour.

Execute follows a numbered outline. First it returns early when g.Close is nonzero. Next comes a check on busy, which I don't touch here. Then, inside a BusyRelease scope, it logs BEGIN, builds a caller string from Tag and runs RunJob through Guarded. Last it logs END. The markers "// 1.", "// 3.-4." and "// 5." only point to a numbered list that may live somewhere else, so on their own they say almost nothing. I am extending each marker with a few words and keeping the numbers, so anything that refers to the outline still lines up.

Only comments change. The g.Close test, the log strings, the Guarded call and the scope that releases busy all stay exactly as they are, so there is no new behaviour to test. Other files that use the same bare-number style, such as UpdateHeaderBell and FillBellMenu, get the same treatment alongside this one. The step 2 marker probably deserves a look too, for consistency.